The fuzz targets and the Windows-1252 encoding code are laid out in a mix of styles. Function braces sit on their own line in some places, tiny helpers are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and wrapped conditions break before `&&`. I want the fuzz harness for line splitting and Windows-1252 round trips, and its neighbours, brought into the project's single house style. Nothing should change in how the code behaves. This matters because an automatic format check should pass cleanly and later diffs should show only real edits.

This harness has four pieces. `byteLines` splits bytes at CR LF, LF or a lone CR. `checkBytes` decodes with `decodeWindows1252` and requires one character per byte and the same bytes back. `checkText` encodes text, decodes it again, and walks both sides, treating a high/low surrogate pair as a single character that must come back as "?". The logic is fine. What is off is the layout. Every function opens its brace on its own line, and the `pair` condition in `checkText` runs past the column limit the other sources keep to. The encoding file and the other fuzzers have the same pattern, plus one-line helpers like `isHighSurrogate`, a `template` header on its own line, and `&&` leading continuation lines.

I'll apply one consistent style everywhere rather than hand-fixing the worst lines, so a formatter run gives no differences afterward. That means function braces attach to the signature, and short function bodies go on their own lines instead of staying inline. Over-long expressions wrap after `=` or after an argument, with binary operators ending the line. The `kHigh` table repacks to fill the width. I'll leave its values and order alone, because the decode table and `highByteFor` index into it by position. Comments, string literals and `require` messages stay word for word, since failing inputs are reported by those messages.

The risk here is changing meaning by accident. Wrapping the `pair` expression must keep the short-circuit order, so `i + 1 < text.size()` is still checked before `text[i + 1]` is read. The same goes for the reflowed `isDriveC` condition and the long regular expression literal in the choice fuzzer, which must stay byte-identical. The check afterward is that everything builds and the fuzzers behave as before on an existing corpus. A format check over these sources should also report nothing.